Outgoing mail from ostmail is never DKIM-signed, so receiving servers cannot verify that it comes from the sending domain. Signing should be configurable per account and work in both the send command and sendmail mode. A bad or missing signing setup should be reported as a configuration error before any send is attempted.

In sendmail mode, loadAccount reads the account from the config file and then calls resolvePassword. On failure it prints "ostmail: " plus the error to stderr and returns false. The front end's runSendOrCheck does the same check through resolvePassword, and configureServer copies the server and proxy settings onto the VmMailMan. Nothing anywhere sets up signing. The shared DKIM helpers in DkimCommand.h will do two jobs: checkDkim validates the DKIM options and fills in the error string, and applyDkim puts them on the mailer. I call checkDkim as one more step in the same && chain, so a broken key gives the same message path and exit behaviour as a bad password, and it fails before any connection is made.

The "check" command skips DKIM validation, since it sends nothing. Sendmail mode always sends, so it always validates. configureServer is probably shared with the sendmail path, which means applyDkim runs there too, but that needs a look. Tests should cover these cases. An account with no DKIM settings still loads. A bad key path makes loadAccount return false with an "ostmail: " message. Check mode ignores broken DKIM settings.